The single-process detection paths hand the judging step only the neighbour lists, never the points themselves. A rule that scores from the rows, and marks by -T or by a default share, cannot run there. Both entry points should judge with their rows.

Today detect_rows and detect_set both call judge_lists with just the lists, the parameters and the verdict. judge_lists builds the inbound index and runs the selected rule, but it has no rows to give a kernel. The new kScore kind of rule probably needs them, since a kernel of such a rule leaves the marks to judge. Both callers already hold the rows: detect_rows gets them through block.rows after lists_of_rows fills the block, and detect_set already uses rows for distances_overflow and labels_of. Passing those same rows is the smallest step. Rebuilding rows inside judge_lists is not an option, because it cannot see them.

Any other caller of judge_lists still needs a look so it passes rows too. A test should run a kScore rule through both entry points on the same data and expect identical marks. With neither -c nor -T it should mark the kDefaultShare most outlying. With -T it should mark scores strictly above the threshold.